The pick-list tests reach the zone table and a zone's repeater page through shortcuts no user has. They set the tab bar's index directly and post UM_OPEN_REPEATER. The mouse-choice tests instead click the Zone tab and the Repeaters button, and that walk lives in its own private helpers. The test that checks a list opens beside its cell also starts the dialog in a reduced test setup, not the way the program really starts on a small framed screen. I want both test files to open pages through the same clicks a user makes. The side-of-cell check should run on an 800x600 screen with a real window-manager frame, so a pass means what users will see.

Today the pick-list sight fixture has its own OpenZonePage. It calls setCurrentIndex on the tab bar for the zone tab, and for a repeater page it sends UM_OPEN_REPEATER with the zone number. Then it takes the first built page with a window, casts it to CGridPage and refreshes the grid. The mouse-choice fixture does the same job another way. Its Page and OpenPageOf helpers click the tab's rectangle, find the zone's button through system_page::kRepeaters, scroll it into view and click it. So the two fixtures disagree about how a page is reached, and the pick-list one skips the tab bar's click handling and the button entirely. If a bug sat in either of those paths, these tests would not notice it.

I will put one helper in the shared MainDlgTest base, next to ShownSlot, and delete both private copies. The helper clicks the Zone tab and settles. If a zone is given, it finds that zone's Repeaters button, scrolls to it and clicks it. It then re-reads the shown page, since the click replaces the page, and refreshes the grid. I also add a small ShownGridPage helper for the cast. The mouse-choice fixture asserted when the button was missing. The shared helper should instead return null, because both callers already assert the page is non-null. The shared header will need the includes for GridPage and SystemPages.

Keeping the message-based route as the shared one would be less work, but it is the weaker test. A user reaches the repeater page only through the button. The button also has to be scrolled into view first, and that exercises ScrollToShow on the zone table. The click route costs a press-and-release and a settle, and that is cheap.

The beside-its-cell test currently calls StartSmall. That function activates the dialog, waits for it to become active and lays out the zones, on whatever setup came before it. The question the test asks is whether the list opens on the side that is in sight, and that depends on the real viewport width. The viewport width depends on the screen and on the frame the window manager draws around the dialog. So I will make the screen 800x600 with SetAvailableScreenArea and set a frame of QMargins(1, 20, 1, 5), like openbox's. I write the family's data file and run the whole sweep inside RunAsTheProgramDoes with that file name, so the dialog probably comes up through the normal startup path. LayOutZones has to move inside that callback, because the dialog only exists there. The counters for left-only and right-only cases are captured by reference, so the checks that both counts are above zero can stay after the call.

An ASSERT inside the lambda only returns from the lambda, not from the test. If it fires, the test still fails, and the count checks afterwards may report failures too. That is acceptable. The frame setting is global state, so TearDown has to reset it to std::nullopt next to the screen-area reset. Otherwise later tests would inherit the 20-pixel title bar. The other pick-list test keeps StartSmall and only swaps in the click-based opener.

What the tests should pin down stays the same. Every visible, enabled cell that fits the view and opens a list must show that list wholly inside the view. Where there is room on one side, the list must cover the cell by no more than kSeam pixels. Over the sweep on both families, each side must be the only side in sight for at least one cell. Escape must close the list each time. Running this on the framed 800x600 setup is the point. The mouse-choice test should keep passing with the shared opener as well.